Editing a value in the parameter grid sometimes keeps part of the old text. If I click a value cell, wait a moment, then double-click it, the editor opens from the first click and the second click lands inside it. The whole value is then no longer selected, so typing "12.5" over "10.0" mixes with the old digits and the entry is refused. However the editor is opened, whether by click, double-click, F2, Enter or typing, the value should start fully selected so that typing replaces it. Home and a deliberate later click should still place the caret.

The view's `edit()` override already opens the editor at once on `SelectedClicked`, when the press began on the selected cell, instead of waiting out Qt's double-click interval. That keeps typed keys out of the view, but it creates a new path. If the user clicks the current value cell and then double-clicks, the first click has already opened the editor. The second press of the double-click reaches the open editor, not the viewport. The editor from `createEditor` is a plain frameless `QLineEdit`, and it treats that press as its own. It moves the caret or selects a word, so the full selection of "10.0" is gone before the first key is typed.

I want the editor to know when a click on the cell opened it. That way, the double-click that follows can leave the full selection alone. I plan to add a small editor class for value cells and have `createEditor` return it. `edit()` then tells it, through something like `openedByClick()`, when a `SelectedClicked` edit has just created it. I only call this when no index widget existed beforehand, so a click on an editor that is already open is not treated as an opening. I rejected the alternative of reselecting everything on every mouse press in the editor. It would break a deliberate click that places the caret, and users rely on that to fix one digit. The other triggers still go straight to `QTableView::edit`.

The hardest part is testing this faithfully. `QTest::mouseClick` on the viewport always delivers to the viewport, even when an editor sits on top. That would hide the real bug. So I route clicks and double-clicks through the top-level window handle at the point mapped into window coordinates. The window system then gives each event to the widget under the pointer, which is the open editor for the delayed double-click.

The data-driven test starts with the cell showing 10.0, stored as 100 with one decimal place, and covers each way of opening. These are a click on the current cell, a click followed by a wait longer than `doubleClickInterval()` and then a double-click, a double-click on a cell that is not current, F2, Enter followed by typing, and plain typing. For the opening paths that produce a focused line edit before any key, I check that `selectedText()` is exactly "10.0". I then type "12.5", press Return, and expect 125 stored with no refusal message. When a refusal does occur, I put its English text into the failure. The decimal-position refusal now carries a second line showing the wanted form, so a mismatch will explain itself.

Two rows check that the fix does not freeze the caret. After the delayed double-click, Home followed by "1" must give "110.0", which stores 1100, so Home still moves the caret. After a click-opening, I wait out the double-click interval and then click near the right edge of the editor. That must clear the selection. Backspace followed by "5" must then give "10.5", which stores 105, so a later click of its own still places the caret normally.

Beyond the editor class and the two spots in the view, I need `Q_DECLARE_METATYPE` for the new enums in the test. For the Enter and key paths I skip the selection check, because the focus widget at that moment is probably still the view. The typed text must still replace the whole value once the editor takes the keys.